The import command only takes channels from the CSV layout radio programmers exchange or from dump's own listing. A repeater directory's CSV download, or any table whose columns have other names (say German headings separated by semicolons), cannot be brought in without hand-editing. Common public channel sets such as PMR446, FRS/GMRS, MURS, weather, marine and calling frequencies must also be typed in by hand. I want import to read such tables, with a way to say which column holds what and to preview a guess before writing. I also want it to load ready-made channel lists by name, and a command that lists those names.

Today the import entry in the command table says it takes "FILE.dat IN.csv", with --merge, --start and --dry-run. ParseImportArgs insists on exactly two files. ReadChannelList recognises only the tool CSV layout and dump's TSV, the latter by its first heading "CH". A file like kanal_semikolon.csv, with Kanal, Frequenz, Ablage, Subton and Name columns, cannot be read. The user has no way to tell import what those columns mean.

I'll add a --map option that takes FIELD=COLUMN pairs. The fields are loc, rx, tx, offset, duplex, txtone, rxtone, dcs, power, bandwidth, mode, scan and name, and a column can be given by header name or as #N. "--map guess" prints the guessed map in the same form --map accepts, then the first channels as they would land, and writes nothing. I'll also add --stock NAME for built-in lists, plus a separate "stock" command that prints NAME<TAB>DESCRIPTION so the names can be found. Reusing the import path keeps merge, start and dry-run working the same way for every source, instead of adding a second command that writes the file. Both options accept "--x VALUE" and "--x=VALUE". --stock with --map, or --stock with an IN.csv, is refused. A missing value is reported with a hint. The help text has to describe all of this, and RunStock needs declaring next to RunImport.

Tests should pin down several things. A table with other columns and no map exits 1 and says to name its columns with --map. A map naming an absent column exits 2. A map without rx exits 1. An unknown stock name exits 2 and lists the names there are. In each refusal FILE.dat stays untouched. A stock list moved with --start lands on the expected rows. Weather channels come out receive-only. The guess output begins with the map line and then the CH heading.